The command-line tool writes only its fixed-width result tables. Anyone who wants to work with the spectra in R or pandas has to reshape those tables by hand. Nobody can get the iCoh and gPDC grids as pictures without opening the viewer. Users want an opt-in `--csv` for a tidy table and an opt-in `--plot` for PNG grids. Builds without Qt should say plainly that `--plot` is unavailable.

Today ParseCommandLine handles `--help` and `--version` as bare switches. Everything else is parsed as name=value options. AnalyseFile calls iCoh_Do1 with the result base inline, and observer.written prints each path. The new outputs are easiest to build from the tables iCoh_Do1 has already written. So I keep the base in a local, and after the run I hand it to a separate WriteSpectraOutputs that reuses observer.written. That way the extra paths are printed like the others, after the three standard ones. The CSV is one row per ordered pair and frequency (from,to,frequency,icoh,gpdc), with frequency in cycles per sample. The power spectra stay out of it. The help text has to describe both switches.

Plotting depends on Qt, so CanPlot reports the build flag. In the parser, `--csv` and `--plot` become bare switches. `--plot` on a Qt-less build is rejected at parse time with a UsageError, before any file is analysed, instead of failing midway through the run. The writer still throws a logic_error as a backstop. A test should pin down the output order and the CSV row count of 1 + 20 × 128 for five series. It should also pin down the header, that one row's values match the tables, and that both PNGs are 800 × 800.